When a remote FIFO or device node is opened in the remote text editor, the server blocks trying to read it. A single-threaded sftp-server then stops answering every later request, so the file browser hangs too. The editor should refuse anything that is not a regular file with a clear message. If the server does not answer at all, the window should report failure and the browser should offer to reconnect.

Today runLoad hands a worker a lambda that calls client->readFile(path, readLimit) straight away. The server opens whatever it is asked to. A FIFO with no writer, or a device, makes it block, and a single-threaded sftp-server then answers nothing else on that channel. Before reading, I will stat the path with attributes(path, true, …), following links, and throw an OVError saying the name is not a regular file unless isRegularFile() holds. I want a check up front rather than trying to bound the read, because a blocked open cannot be undone from our side. The stat itself could also hang on a dead server. So it gets an SFTPWait carrying the browser's answerTimeout(), or FileBrowserModel::defaultAnswerTimeout when the window has no browser.

A timeout surfaces as SFTPNotAnsweringError. I will catch it separately and keep the exception_ptr. After confirming that self still exists, I hand it to m_browser->handle() together with the client, so the browser switches to its not-answering state and offers a new channel, as the upload check does. The window fails with the described message either way. A test should make a FIFO, open it in the editor, expect loadFinished(false) promptly, and then check that the browser still lists the root and reports ready.